The command line can list, edit, export, import and package a document, but it cannot produce the printed form. It also cannot take over data from version 1.x. Users want to get a document's printed form from a script, either as a PDF or as Rich Text for MS Word, and to optionally record the submission date at the same time, as the date dialog does. They also want a command that replaces all data with a version 1.x database. That command must ask before it replaces anything.

The command table in cliCommands() lists each verb with its help text, whether it needs the data folder, and its handler. The "doc" entry documents select, export, import and package, and nothing covers printing. I am putting printing under "doc", next to export and package, rather than giving it its own top-level verb, because it works on a DOCID like they do. So the "doc" help gains "doc print DOCID --pdf FILE [--date DD.MM.YYYY]" and "doc rtf DOCID FILE [--date DD.MM.YYYY]". The help says the date is stored as MODDATE, that print prints the file's full path, and that RTF comes out 1.3 times as wide. The dispatch in runDocRegistry probably has to route the words recognised by isDocPrintCommand to runDocPrint, and that routing still needs checking.

The v1.x import is a separate top-level entry, "import-v1 DIR", flagged as needing the data folder and handled by runImportV1. Both handlers must also be declared in the shared header. Tests should pin down a few things. A bad DOCID or a missing "--pdf" should print the usage text. An invalid date should be reported as such. A build without PDF support should refuse print but still allow rtf. For import-v1, the command should find data in either DIR or DIR/DB, and it should stop when the user does not confirm and "--yes" is absent.